The weekly overtime split counts paid absences in its result. When absences that count towards the threshold are added to the worked total before the split, the absence minutes land in the normal hours, so normal plus both bands exceed the hours actually worked. Reports, the week correction screen and the totals need a split that covers only worked minutes, with absences still pushing work into the bands sooner.

Today the three callers (the weekly report line, the week totals and `SemaineCorrection::heuresSemaine`) pass `ArrondiSemaine(...) + absences` to `RepartirSemaine`. That function fills the threshold first, then `bande1`, then the rest. The absences are therefore reported as normal hours. Say the threshold is 35h, 10h of absence and 30h worked: I get 35h normal and 5h in band one, 40h in all, although only 30h were worked. What I want is 25h normal and 5h in band one.

I'll keep the worked total as the first argument and pass the absences separately, defaulting to zero so a plain call behaves as before. The absences occupy the start of the week. The worked minutes run from there, and each part is the overlap of that interval with [0, seuil), [seuil, seuil+bande1) and beyond. The parts then always sum to the worked total. Negative absences clamp to zero. A worked total at or below zero stays whole in `normales`, as documented. Absences past the threshold send all work into the bands.

While editing, I'll drop `LireParametreInstallation`, which duplicates `ParametresEnVigueur`, so the header no longer needs to forward-declare `Donnees`. Two of its callers move to `ParametresEnVigueur`; the week totals drop their read of it. Tests should pin down the example above, the sum invariant, absences exceeding the threshold plus band one, and the zero and negative cases.